When the learning window opens on a glossary, the saved learning state does not reliably hold an entry for every expression in the glossary file. Expressions without an entry cannot be scheduled or tracked. Opening the window should leave exactly one learning item per glossary expression.

The test currently opens the window, calls FormActivate and checks that the Achievements page is selected. It then exercises only the empty-glossary path. It expects LessonRows() to be empty, answers Yes to a popup, calls StartExercise(kExLetterPool) and checks that Running() stays false. That tells me nothing about whether the learn state matches the glossary. I want opening the window to bring data.learnState().learnItems in line with the expressions of the learning glossary. Creating items lazily when an exercise starts would leave the state incomplete until then, so I prefer doing it on opening.

The test should pin the invariant directly: the size of learnItems equals w->LearningGlossary().size() right after FormActivate. I am dropping the empty-glossary exercise check because it no longer fits what this test covers. The fixture probably needs a glossary with real expressions, or the equality is trivially true. The check that today's record exists, with learnDays size 1, should keep passing. Two edge cases still need a look. Duplicate expressions should not produce extra items. Items for expressions no longer in the file should probably not be counted, or the sizes will not match.